Captions that are too wide for their row get drawn in a smaller size of their font. Today a new GDI font object is made and thrown away every time such a caption is painted, sometimes several per caption while the fitting size is searched for. Repaints are frequent, so this adds steady font creation and deletion work to ordinary painting. A caption that needs shrinking should create its smaller font once. Later paints should reuse that font until the fonts are rebuilt for a new scale. The captions must look exactly as they do now.

At present FittingFont reads the LOGFONT of the caption font. It guesses a height from the ratio of room to measured width, clamped at a smallest height, and then walks down one pixel at a time. At each step it calls CreateFontIndirectW, measures the text, and either returns that font or deletes it and tries again. The caller owns the result, so DrawFittedText and DrawButton each delete the fitted font after drawing. Every paint of a too-wide caption therefore creates at least one font and deletes it.

I want the shrunken sizes kept alongside the other fonts. SizedFont(base, height) looks up a small table keyed by base font and height and creates the font on a miss. CreateFonts clears the table when it recreates fonts for a new scale, and that is the only place the kept fonts die. FittingFont then calls SizedFont in its loop and no longer deletes the fonts it rejects, because they stay cached. The deletes in DrawFittedText and DrawButton go away, and the comment on FittingFont must say the result is kept by the fonts. I prefer this to a cache local to the drawing code: the drawing code cannot know when the base fonts are replaced, and a stale base handle could later be reused by GDI for an unrelated font.

Edge cases: the table is fixed in size, and SizedFont returns null when base is null, when GetObjectW fails or when the table is full. FittingFont then returns null too, and both callers already fall back to the unshrunk font on null. A full table means an overlong caption instead of a leak. The step-down loop still stores every rejected height, so one caption can take several slots. The table size needs a sanity check against the number of captions. A test should check that repeated paints return the same handle, that rescaling frees the cached fonts, and that the fallback works when the table is full.